When saving a workbook, a zlib compression failure while deflating shared strings or a worksheet goes unnoticed. The file is still written, silently corrupt or truncated. Saving should instead fail with a clear error that names the part that could not be compressed, so users never get a broken file without warning.

Right now `deflate_piece` ignores the return codes of `deflateInit2` and `deflate`. If init fails, or `deflate` returns something other than `Z_OK`, or input is left in `avail_in` because scratch ran out, the piece still goes on with whatever bytes came out. `EntryBuilder::add` then stitches those packed views together and combines CRCs as if everything worked. The CRC is computed from the raw data, so the entry looks valid even though its deflate stream is wrong.

Once `deflate_piece` records failure in `piece.ok`, I track it in `EntryBuilder` as a running `ok` flag. That keeps `add`'s signature unchanged and lets every piece, including the first and last fragments, feed into one check. I check after the last `add` and before `zip.add`, returning `fail` with a message naming shared strings or the sheet's name. Other places that build entries with `EntryBuilder` probably need the same check. A test should force a piece failure and assert that save fails instead of writing the entry.